The table-driven tests name their local row struct `Row`. Elsewhere the project gives its types a `T` prefix: `TRunRecord`, `TBoardRecord`, `TOptions`, `TSummary`, `TParsed`, `TAction`, `TResult`. The test structs are the odd ones out. A reader has to stop and wonder whether the plain name means something special, and anyone enforcing the naming rule has to carve out an exception. Every such test struct should follow the same convention as the rest of the types. The tests should check exactly what they check now.

Each table test in this file has the same shape. It declares a local struct `Row` inside the TEST body, fills a `const Row rows[]` array between clang-format off/on markers, and loops over it with `for (const Row& row : rows)`. That applies to SummaryText, SummaryJson, ProgressText and ExitStatus. All the other type names the tests use carry a leading `T`: `cli::TRunRecord`, `cli::TBoardRecord`, `TOptions`, `TSummary`. `Row` is the only type name here that breaks the pattern. It breaks it only because it is a throwaway local, not because anything depends on the name.

The fix is a rename to `TRow` and nothing more. The name appears three times in each test: the struct declaration, the array's element type and the loop variable's type. All three must change together or the test will not compile. The loop variable `row` and the array `rows` are objects, not types, so they keep their names. The field names stay too: `run`, `text`, `json`, `soFar`, `options`, `elapsedNs`, `summary`, `signal`, `writeFailed`, `status`. So the bodies of the EXPECT_EQ calls and the streamed failure messages are unchanged.

I could hoist one shared row type out of the tests, or move to gtest's parameterized tests. Neither fits. Each table has different fields, so one shared struct would not work. Parameterized fixtures would replace a short, readable table with far more ceremony. A struct local to each TEST keeps each table self-contained, and a struct of the same name in another TEST body cannot clash with it. Renaming in place is the smallest step that meets the convention.

The same pattern probably repeats in the other test files. From what I recall, the XmlText test, the AtomicFile failure test, the HtmlReport tests, the ParseOptions tests and the Program scenario tests all declare their own `Row`. HtmlReport.ShowsTheSettings declares it after an earlier loop in the same body. I rename all of them at the same time, so no file is left half-converted. I will also grep the whole project for `struct Row` and `const Row&` so that no stragglers remain.

There are few edge cases. I need to check that `TRow` does not already name something visible in these test files, such as a type in the `cli` namespace or a using-declaration. If it did, the local struct would shadow it and could cause confusion. The column alignment inside the clang-format off blocks is untouched, because only the type name before `rows[]` grows by one character and the table rows themselves stay the same.

No new test is needed, because this changes no behaviour. The proof is that the suite still compiles and every existing expectation passes unchanged. The same inputs must produce the same `SummaryText`, `SummaryJson`, `ProgressText` and `ExitStatus` results as before. If any row failed after the rename, it would mean something other than a rename had slipped in.